The wizard tests only look at the surface of a successful finish: message 56 appears and the program ends. Nothing checks what actually gets written to the sensor. A broken write could still pass, for example bytes in the wrong block or order, points left unsorted, an untrimmed description, a wrong 24-bit flag, leftovers past the image, or a missing reset. I want one test that drives a real calibration from the port page to the end against the simulated device, with the device store and the iTag both covered. It should check the bytes that arrive, the backups that are kept, and that the device then uses the new curve.

Right now `finishingStep` has a "valid curve" row. It only confirms that Next on the curve page shows text 56 and ends the program. The rest of the file answers the reference-value dialog with a local `answerDialog` helper that types a value and presses Enter. So the happy path of the whole wizard, which is the reason the program exists, is pinned only by its final message. The write itself is never checked: which block, which offsets, which bytes, in what order, and what follows it.

Reading the device's memory after the run would show the end state. It would not show duplicated writes, writes out of order, writes past the image, or a reset sent before the last byte. So I want the harness to record every request the window sends. I'll put a recording factory in front of the simulated ports and hand that to `AppServices`. Then I can pull out the "$00KW" requests and decode block, offset and byte from each. For three points I expect 104 + 8 × 3 writes. They should go in order, each once, into the block the sensor was read from, and each should match the stored image. A "$00X" request must come after the last of them. Once that test exists, the "valid curve" row in `finishingStep` is redundant, so I drop it and leave a pointer to the new test.

The data rows cover the cases that differ. With an iTag present the write goes to the tag block, and without one to the device's store; in both cases the other block must stay byte-for-byte unchanged. The 24-bit flag in byte 99 is covered three ways: read as set and kept, ticked on the curve page, and left clear. Behind the stored two-point image I fill everything from byte 120 on with a pattern. A three-point write has to leave that pattern intact from byte 128 on.

On the sensor page I type a padded description and a unit with a leading space. The stored fields should come out trimmed and space-padded. I capture the points out of order (1.5, 1.0, 0.25) and expect them stored ascending. Before each capture the live display needs two timer ticks to see the new signal, because one tick only collects the reply to the request sent before the change. I stop the window's timer and tick it by hand on the virtual clock.

Backups need their own folder per harness. The harness sets XDG_DATA_HOME into its temporary dir and exposes the backup folder. There should be two backups, one from leaving the sensor page and one from finishing. The final message should have three lines, text 56 plus one line per backup naming it via `BackupSavedText`, and one backup should equal the image as read. The test comments say "mV/V" is too long for the units field. So the simulator's default image probably needs a shorter unit, "mVV", so the default image itself stays valid. Since the dialog answering is useful beyond this file, I'm moving it into a shared test support helper, `testing::AnswerReferenceDialog`, and using it here too.

Finally, to prove the reset took effect, I set the simulated signal to 0.625. That lies midway between the points (0.25, 50) and (1.0, 250), so the device's display value should read 150.